Several lzx source files each define their own private helper for reading an unaligned 32- or 64-bit word from a byte pointer. The copies go by different names, load8 in some places and load64 or load32 in others, and the little-endian assumption behind them is asserted in only one spot. The codecs should share one definition of unaligned word loads, along with the endianness requirement, so the copies cannot drift apart and the assumption is stated once for every file that relies on it.

In this RLE file, an anonymous-namespace load8 memcpys eight bytes into a uint64_t. RlePack uses it to read the word at q and the words at q+1 and q+2, then compares them to find run starts and escape bytes. RleUnpack uses it to read input words in its fast loop. The byte-transpose code has an identical load8. The match coder has load32 and load64 with the same memcpy body. The bit I/O file carries the static_assert that the native endianness is little. The per-lane logic only works under that assumption: zeroBytes, escapeBits and countr_zero >> 3 map the lowest set byte to the earliest address. I want one small lzx/words.h that holds load32, load64 and the endianness static_assert in a lzx_words namespace. Each file includes it, and the RLE, transpose and match-coder files import the names with using-declarations, so call sites stay short.

I'm renaming load8 to load64 rather than keeping load8 as the shared name. load8 names the byte count, which sits badly next to load32, which names the bit width. The bit I/O file drops its own static_assert and includes the header in its place. Behaviour must stay byte-for-byte identical, since only the helper's home changes. The existing round-trip tests for RLE, transpose and the match coder should still pass unchanged. It's worth checking that no other file keeps a private copy or defines a conflicting load64 in its anonymous namespace.